The history plot can only be exported as a raster picture, and the mouse readout may get into it. We want a printable report page: the plot as sharp vectors, the legend of visible lines, and the events of the shown time span. Axis numbers should use a decimal comma.

Today `picture` is const. It renders `plot_->toPixmap()` and works out the legend inline with integer font metrics, sizing the rows from the pixmap's width. A report page needs two things it cannot give. The plot must be drawn into a painter at a chosen size. The legend must be laid out for any width, and I need its height before drawing so I can plan the page. So I am moving the legend into its own const method, `draw_legend`, using `QFontMetricsF`. With a null painter it only returns the height. With a painter it draws rows from the origin and returns the same height. `per_row` is clamped to at least one, so a narrow width still makes progress. A separate `draw_into` renders the plot into a `QCPPainter` as vectors. `picture` loses const because it now calls `hide_readout` first.

Other changes go with this. `EventList` keeps a reference to the history and gains `rows_between`, which lists events newest first, bounds inclusive. `EventModel::texts_of` provides the cell texts. The plot locale becomes German for the decimal comma. Tests should check that the measured legend height matches the drawn height and that the readout is absent from exports.